When a label's font is enlarged with SetFont, the label does not resize to fit the larger text, even though changing its text does. A label that sizes itself to its content should grow to the newly measured text width when the font gets bigger.

The TextExpansion tests already cover content-driven sizing when text is set and when a maximum caps the growth. Font changes probably do not go through the same path. SetFont likely updates the text block's font but does not ask the label to recompute its size, so the width stays at what it was measured with the old font. I want SetFont to trigger the same re-measure and relayout as a text change, not a separate resize rule. That way the maximum cap and wrapping logic apply the same way in both cases. The exact hook still needs a look in the other files.

The test builds a root and a label with a TextLook and sets kText. It records the width, then calls SetFont with an empty face name, size 2.0f, -1 and true, and expects S_OK. The new width should equal Measured(label, kText) + 4, which is the same content-plus-padding rule as the text case. It should also be strictly larger than before, to prove the font change was not ignored.